The worker and display-request tests rely on a local helper that just spins the event loop for a fixed 50 ms and hopes the window has caught up with what the worker thread requested. That is timing-dependent and duplicated across test files. The tests should deterministically bring the main window up to date with every request made so far before they check its state.

Right now each test file defines its own applyPending in an anonymous namespace, which calls runEventsUntil with a predicate that is always false and a 50 ms limit. So it spins the loop for that time and assumes anything posted from the worker has been delivered to the window. Whether that holds depends on timing and on how the wake-up reaches the main thread, and the Windows device-change path is being reworked at the same time. So I would rather not tie assertions to a fixed wait.

I'll use the shared helper applyWorkerRequests in the common test support. It runs the pending events and then, if testContext().mainWindow is set, calls applyDisplayRequests on it directly. That flushes the queue no matter how long delivery takes, and when no window exists it only runs the pending events. The per-file applyPending copies go away, and every call site switches over. That includes the finishOperation table, where the test still has to pin down the state after the call, the step count and whether the command buttons are enabled. It also includes the failed-transfer test, which should still end DISCONNECTED with step 1 and "Read error!". The destruction test matters too: a window created afterwards must still start clean.